Download copies of the project file ("configuration_orva.xml.download-XXXXXX") pile up in the data folder across runs. A copy survives if a stored request still names it when the backend stops or crashes. At shutdown, and again at the next start, every copy should be removed, because no request outlives the backend.

Right now `sweep_copies` walks the stored requests under the copies' mutex. It collects the file names held in `current_config` and the ids of requests whose method is "sync". It then keeps the copies that match either set and deletes the rest. That is correct while the backend runs. At shutdown, though, the store is saved with those requests still in it, so their copies stay on disk. After a crash nothing gets cleaned up either. On the next start, the loaded requests would probably still name those copies, so a normal sweep would keep them even though they serve nothing.

I will add a public `remove_all_copies` next to `sweep_copies`. Both will go through one private `remove_copies(store, keep_needed)`. When `keep_needed` is false, the request scan is skipped and both sets stay empty. The folder loop is untouched, so name matching and the empty `configuration_path` early return behave the same in both cases. The backend calls it in `start`, after `set_paths` and handler registration and before the engine starts, and again in `shutdown` after `save_locked`. The comments need to say so. A test should check that a copy named by a stored request survives `sweep_copies` but not `remove_all_copies`.